A restored window can come back larger than the screen or partly off it. Then it looks as if no window opened, and its first message box lands off-screen as well. Stored placements, and dialogs centred on a main window that has been dragged off, should end up whole on the usable screen area.

Today the Environment header gives only screenSize(), a QSize. RestoreFormPlacement reads Left/Top/Right/Bottom as ints and pulls the window back only at the right and bottom edges. A window wider than the screen therefore gets a negative left edge, and one stored off at the left or top stays there. The plain size also ignores desktop panels and any screen origin other than 0,0. I'm replacing screenSize() with availableScreenRect(), which returns the screen's available geometry, or a screen of the pinned size placed at 0,0 when pinned. Callers then clamp against a real rectangle.

I'll compute the fit in 64 bits, since right minus left for INT_MIN..INT_MAX overflows an int. Width and height get capped to the screen, and the position is clamped on both sides. If right ≤ left or bottom ≤ top, the form is centred instead of placed. CenterForm also needs keeping on screen. Tests should pin oversized, negative-offset and extreme-integer rectangles, empty rectangles, and dialogs centred on a main window that is half off screen.